Several toolbox files each carry their own copy of small helpers: listing a host list's items, freeing loop arrays, waking a fresh curve, type checks, and cleanup of temporary objects. Public entry points like the ellipse creator and the 2D ellipse tangent query dereference their pointer arguments without checking them, so a null argument crashes. The helpers should be shared, and null arguments should produce an error return instead of a crash.

In this ellipse file, the TemporaryWcs destructor deletes its csys and matrix objects directly, each guarded by a non-zero check. HM_VD_curve_create_ellipse reads range[1] and range[0] straight away. HM_VD_ellipse_tangents_2d writes to *count and points[] before it checks anything. The sibling files are moving their private list_items, free_loops, wake_curve and type checks into a shared internal header, so this file should include that header as well and use its delete_temporary for both temporaries. I expect delete_temporary to keep the skip-on-zero behaviour, but I still need to confirm that in the header.

For the null checks, the ellipse creator already returns -1 for a reversed range, so I keep -1 for null range or ellipse to stay consistent. The tangent query gets HM_ERR_NULL_POINTER, which matches the other toolbox entry points. A null centre or direction in the creator is left as it is for now. Tests should check each null argument's return code, confirm that the reversed-range case still returns -1, and confirm that the temporary WCS objects are still deleted and the saved WCS restored.